The test IdleClaudeTakesEachKindOfMessage is flaky. After sending each kind of message, it checks right away that the bang command has created its marker file. A send is reported as sent once the text is typed, which can be before the command has run. The test should wait for the file to appear rather than fail on timing.

The loop sends each message and expects the reply body to equal kSent. Straight after the loop, the test asserts fs::exists on the "bang-ran" file under the worktree. But kSent only means the input was recorded as typed. The shell command behind the bang message probably runs asynchronously after that, so the existence check races with it. On a slow or loaded machine the file may not exist yet, and the test fails even though the behaviour is correct.

The test already uses testsupport::poll_until to wait for api.asked on the other messages, so the fix is to wrap the file-existence check in the same helper. I'll add a short comment explaining why a wait is needed. Adding a fixed sleep would be slower and still flaky. Changing send to block until the command finishes would alter product semantics for one test. The test should still pin down that the command eventually runs, within poll_until's timeout.